The About dialog shows only the emblem, the product name and version, and a way to the product page. Nothing in the program points users to the licences of the third-party parts it ships, such as Qt 5 under the LGPL and the Qt WebEngine / Chromium code. The About dialog should offer a clickable link to the notices file that is installed next to the executable, so users can read those terms.

Today CAboutDlg paints the emblem and the version band, then places its buttons along the bottom. The close button sits at h - 40 with a height of 30. There is no text that leads to third-party licences. I'll add a static noticesPath() that returns applicationDirPath() plus the notices file name, so the dialog and the tests agree on one location. The link will be a QLabel with a file URL built by QUrl::fromLocalFile. That handles spaces and platform separators better than pasting the path in by hand. Activation goes through QDesktopServices::openUrl rather than setOpenExternalLinks, which keeps the object name and handler explicit. The label spans the full width at h - 72 with a height of 22, so it ends above the buttons and stays below the version band.

The test builds the dialog without a skin or logo. It finds the label by its object name, noticesLink. It checks that the text holds the file URL of noticesPath(), that the label's top is at or below height - 76, and that its bottom is above the close button's top. It also opens the real notices file and expects it to mention Qt 5, the GNU Lesser General Public License, Qt WebEngine and Chromium. The build therefore has to copy that file beside the test binary too, which probably needs a build-script change that I still have to check.